When a recipe names a font file, the generated glyphs must come from that exact file. Today Qt can quietly draw them from a different font that has the same family and style name, such as an installed system font or a second recipe face with identical names. The current check compares only those names, so it cannot catch this. The output then comes from the wrong file with no warning. I want the tool to use only the recipe's own faces, to reject two faces whose names collide before drawing anything, and to fail clearly whenever Qt would use any file other than the named one.

Right now `Faces` registers each recipe file with `QFontDatabase::addApplicationFont` and keeps the family and style name. `outline` then builds a `QFont` from those names and lays the text out with `QTextLayout`. For each glyph run it checks that the run's `QRawFont` has the same family and style name, and throws otherwise. `covers` builds a fresh `QRawFont` from the file every time it is called. The trouble is that Qt finds fonts by name. If the system, through fontconfig, also has a font named, say, "Foo Regular", or if two recipe faces share names, Qt keeps only one of them. The name check passes either way, so the glyphs can come from a different file without anyone noticing.

I am attacking this from two sides. First, I stop Qt from seeing system fonts at all. Before `QGuiApplication` is created, a small object writes an empty `<fontconfig/>` configuration into a temporary directory and points `FONTCONFIG_FILE` at it. It also unsets `FONTCONFIG_SYSROOT`, because that variable would be put in front of the file's path. `main` has to construct this object first and exit with a message if the file cannot be written. Second, I replace the name comparison with a content comparison. I keep a `QRawFont` opened straight from the recipe file, and I read the tags from the file's table directory. A raw font that Qt actually uses counts as the same file only if every one of those tables has identical bytes in both fonts. Comparing file paths would be simpler, but `QRawFont` does not reliably tell me which file it came from. Comparing table bytes holds no matter how Qt resolved the name.

Hiding system fonts does not help when two recipe faces collide with each other. So the constructor also resolves each face's `QFont` through `QRawFont::fromFont` and runs the same check right away. A name clash then fails before any glyph is drawn, not partway through a build. Raw fonts that pass are cached per face, so repeated runs from the same font skip the byte comparison. The stored `own` raw font also lets `covers` stop reopening the file every time.

Building the `QFont` moves into a small helper that takes the final pixel size. `outline` passes `pixelSize * kSuper`, so the supersampled size stays as before. `NoFontMerging` stays set and now carries a comment, because merging would fetch a missing character from some other face.

For the table directory I read the first 12 bytes of the file. I accept the sfnt versions 0x00010000, "OTTO" and "true", and take the big-endian table count at offset 4. Then I read 16 bytes per record and take the first four bytes of each record as the tag. A zero count, a short read, or any other signature throws a `RecipeError` saying the file is not a TrueType or OpenType face. That means font collections are rejected here, even if `addApplicationFont` could load them. I think that is better than guessing which face in the collection Qt picked. An invalid raw font from Qt also counts as a mismatch.

Tests should pin down four things. Two recipe faces from different files with the same family and style must be refused when the faces are loaded, and the message should name both the recipe file and the names Qt resolved to. A recipe face whose names match an installed system font must still draw from the recipe file. A font collection or a non-font file must be rejected with the "not a TrueType or OpenType face" error. A character the face lacks must still be reported as not covered, not drawn from another font. It is also worth a look at whether other tools or tests create a `QGuiApplication` without setting up the empty configuration first.